The networking code leans on a set of global string helpers with Delphi-style names such as SameText, StrToInt, StrToIntDef and IntToStr. They sit in the global namespace and their names don't say what they actually do, for instance that case folding is byte-wise. I want the TCP connection code, like the rest of the project, to use the project's own namespaced byte-text utilities. Behaviour must not change: reply parsing, line trimming and error messages should stay exactly as they are.

Right now the connection code pulls in the old text header and calls bare Trim, SameText and FormatTexts. ReadLineNotEmpty trims each line it reads until one is non-empty or the attempt limit runs out. ReadRawReply trims each raw line. For multi-line replies it stops at the first line shorter than four characters, or at the first line whose first four characters match the first line's three-character code followed by a space, compared case-insensitively. WriteFromFile builds its "file not found" message with FormatTexts. None of this logic needs to change. Only the helpers it leans on are moving into the pochta namespace under the new byte-text header, and SameText becomes EqualsNoCase.

I'm qualifying each call explicitly instead of adding a using-directive. That way the old global names can't quietly resolve if both headers are ever reachable, and a reader can see where each helper comes from. The new Trim probably returns a view rather than an owned string, since other callers now wrap it in std::string. In this file every result is assigned straight into a std::string within the same full expression. That includes Trim(ReadLine()), whose argument is a temporary, so the view is copied before the temporary dies. I must not keep any such view past that point.

The same switch has to happen across every file that includes the old header: the stack, the socket handle, RFC reply parsing, the component status text, the stream line reader, the settings loader and the tests. Numeric conversions there need care too. A test should pin down that ReadLineNotEmpty skips blank and whitespace-only lines, that a multi-line reply ends on the "NNN " line, and that the missing-file message text is unchanged.